The workstation (control) form of our LV2 wrapper has three gaps. It is mono only, so a stereo track needs two plug-ins. It offers no bypass switch a host can drive, so toggling bypass clicks or does nothing useful. And when a control moves, a module that reads its controls once per processing block steps through the glide instead of following it. I want a stereo form in which each channel sounds exactly like the control form fed that channel alone, and a bypass that fades to the dry input and back without a step. Bypassed output should be the input bit for bit.

Today `Wrapper::Create` builds a single module, and only `Form::Control` gets a picture. `LayOut` puts Volts, Choice, Toggle and Integer ports into `m_controls`, and nothing handles a bypass port. A control change sets up a straight line by hand in `SetControl`, with `m_glideFrames`, `step` and `left`. `Run` then goes through `RunBlock` in pieces of up to `kBlockSize`, so a module that samples a control once per call sees it jump once per block. Worker errands carry only the retired feeder, `Work` hands back a bare `host::Feeder*`, and nothing says which instance the spare belongs to.

For stereo, the cheapest way to get "bit for bit the control form per channel" is to run exactly that: a second `Wrapper` in `m_right`, made with `Form::Control`, given `m_channel = 1`, and with its picture dropped so only the first channel draws. A merged two-channel layout inside one feeder would not give that guarantee. The port layout repeats the audio ports after the pins and marks them with `mirrors`. `Connect` forwards a mirrored port to the right instance under the index it mirrors. It also shares every non-audio port with the right instance, so both channels read the same controls. `Prepare` and `LayOut` skip mirrored ports so the left channel does not stream or control them. `Activate` and `Run` call into the right instance as well. Both instances share one worker, so `Errand` gains a channel, `Work` returns an `Answer`, and `Work`, `TakeSpare` and the new `LoseAnswer` each pass along to `m_right` when the channel is not their own.

Bypass becomes `PortKind::Enabled`, handled alongside the other controls, and `SendChanges` hands its word to `SetEnabled`. The host's first value takes effect without a fade. A later change fades over a length scaled by how far `wet` still has to go, so reversing halfway back costs only half a fade. The module keeps running while bypassed so its state follows the input and the fade back starts from what it would be playing now. Input and output buffers may be the host's own, in place, so the dry input has to be copied in `KeepDry` before `m_feeder->Run` overwrites it. `Fade` then mixes after the outputs are written, and writes the dry value outright when `wet` is exactly 0 and leaves the output alone at 1. Output o takes the o-th audio input stream. An output without one, or an unconnected input, fades to zeros. While `busy`, the direct path is off because it would skip the mix.

`Fail` must not silence a fully bypassed run, where the outputs already hold the host's input. I test that as busy, not on, and no fade left. Silencing would cut the dry signal because the module misbehaved in the background.

The glide maths moves into `Glide` (`Held`, `Start`, `Next`) so the emulator in the tests can use the same line, including a logarithmic shape per port. While `m_gliding > 0`, blocks shrink to `kGlidePiece`. `m_fadeFrames` replaces `m_glideFrames`, since the glide length now lives in `Glide`. `m_dry` and `m_wet` are sized to `kBlockSize`, which the block loop never exceeds. The emulator's `within` also rounds through float, matching what a float port carries.

Tests should check several things. Each stereo channel must equal a control-form run fed that channel alone, and spares must reach the right channel after a non-finite value on either side. Bypassed output must equal the input exactly once the fade ends, and the fade must be smooth in both directions, including a reversal halfway. An output with no paired input must fall silent. The glide must arrive exactly on its target in pieces no longer than `kGlidePiece`.